The library pane's "Create new library" name box is the one prompt that does not go through the shared diagram prompts service. It has its own input-dialog hook on the pane that tests must overwrite by hand. Ask for the library name through the same prompts service that error and information messages already use. That way one test double covers every question the editor asks, and the pane behaves the same in the application.

Right now TDgrLibraryManagerEditor holds a public std::function member, InputText. The constructor points it at a local AskText helper that wraps QInputDialog::getText with the pane as parent, and NewLibrary calls it in a loop, seeding each question with the last answer. The library pane test replaces the member with a lambda backed by its own deque of answers and its own list of presets. Meanwhile errors in the same loop already go through DiagramPrompts(), so the test double for prompts is half used. I'll add InputText to the prompts interface. The Qt implementation does the getText call with QApplication::activeWindow() as parent, the same idea as the other dialogs there, so the pane loses its member, its helper, and the QInputDialog, functional and optional includes in the header and source.

The behaviour of the loop stays as it is: nullopt still means cancel and returns, and the preset is still the previous raw answer including its spaces. The test fake for prompts probably needs a queue of texts and a record of presets. That part still needs a look, since those names, Texts and TextPresets, come from the test side. The existing test should then feed the same bad names and check the eight errors and the preset " parts " on the third question. It should still end with "Tools" created, and a further nullopt should leave the count at 3.